Cover windows on the extra screens always draw through one fixed path, which appears tied to X11. The background picture is pushed to an X11 canvas. Covers on secondary screens should instead draw through whatever surface the caller picks, the same way the main display window does. Then non‑X11 platforms and raster rendering work on every screen, not just the primary one.

Right now ScreenCovers takes only the display screen, a picture opener and a parent. Each ScreenCover it creates in sync() gets just the screen and the shared TiledPicture. The rendering backend is therefore decided inside ScreenCover. TiledPicture::uploadTo(X11Canvas&) points to that backend being the X11 canvas, and that method is going away. The new CoveringWindow base takes a WindowSurfaceFactory and calls it once its native window exists, so the choice of surface moves to whoever builds the window.

ScreenCovers therefore needs to accept a WindowSurfaceFactory, store it in makeSurface_, and pass it to each new ScreenCover. I will put it before openPicture in the constructor so that parent keeps its default. Every caller that builds ScreenCovers has to pass a factory, and ScreenCover's constructor has to take one; both still need a look. The picture stays lazily opened as before. A test should build ScreenCovers with a stub factory, add a screen, and check that the new cover's surface came from that factory.